The "set" command of velterra-cli is written outside the project's namespace. Every core name it uses has to carry a velterra:: prefix: the value editor shapes, the text check, the parameter list, the line period and exposure time constants, and the commit outcome. That makes the command's code noisy, forces awkward line breaks, and sets it apart from the rest of the project. I want this file to sit in the project's namespace and use those names unqualified. The command's behaviour, its checks, its messages and its printed output must stay exactly the same.

Today the file includes the core headers and then goes straight into an anonymous namespace holding kUsage, CheckWrite, RunSet and the static CliCommandRegistration for "set". Everything from the core is spelled out in full: velterra::ValueEditorFor, velterra::ValueEditor::List, Text and Number, velterra::ValidateValueText, velterra::ParameterList, velterra::kLinePeriodCommandId and kExposureTimeCommandId, the two list-row constants, velterra::CommitValueEdit and velterra::ParameterList::kValueColumn. Nothing is wrong in behaviour. The qualifiers are only clutter. They split the pair-line loop header and the CommitValueEdit call across lines for no reason beyond width.

I see three ways to fix it. A using-directive at file scope would work, but it pulls the whole namespace into the global scope of this translation unit. Per-name using-declarations would need a growing list at the top. Opening namespace velterra right after the includes and closing it at the very end of the file is the cleanest choice. It puts this file on the same footing as code inside the project, and the anonymous namespace then nests inside velterra. Its contents keep internal linkage, so nothing about symbol visibility across files changes. RunSet is only reached through the registration object's function pointer, so its enclosing namespace does not matter to callers.

I need to be careful with name lookup for the names this file uses unqualified already: CommandInfo, CliContext, ParameterRows and CliCommandRegistration. If they live in the global namespace, they are still found from inside velterra. They would only break if velterra also declares something with one of those names, which would shadow or make the use ambiguous. I still need to check that. If some of them already live in velterra, the change only makes them easier to reach. Either way, a clean build is what settles it. The usage comment now sits just inside the opening of the namespace, which is harmless.

The registration object is a namespace-scope static, so moving it one namespace deeper does not change when it is constructed. It is still built during static initialisation of this translation unit, so "set" should still register with the same name, usage text and handler. I also want the closing brace for velterra to come after the anonymous namespace's closing brace. That keeps the nesting consistent and makes sure no declaration is left half inside.

Other CLI command files probably share the same pattern and may deserve the same treatment for consistency, though that is not required for this one to compile. I should also look at whether a shared CLI header declares anything this file relies on in a particular namespace. The semantics of CheckWrite and the loop in RunSet stay as they are: the same early returns, the same reading of the pair lines before a line period or exposure time commit, and the same printing of the coupled partner.

For testing, nothing new is being added, so the goal is to show nothing changed. The build must succeed without ambiguity errors. "set" must still appear among the registered commands with its usage string. A run that writes a list value, an over-long text, an out-of-range number, and a line period that couples with exposure time should produce the same messages and the same "Block/Row = value" lines as before.